The custom-source definitions (CustomSource, CustomFile, agent-id helpers, tilde expansion) sit in their own `custom` area, while agent ids and glob matching sit under `ingest`. Yet the state, API and ingest layers all depend on them as plain shared data. Move these shared definitions into the common model layer, so that state and API code no longer reach into ingest or custom internals. Behaviour must not change.

The state code that carries custom-source data over a list change uses custom::CustomSource, custom::custom_agent_id and custom::agent_id_for_position. It does this in both custom_agent_moves and move_custom_data, and its header includes custom/custom_sources.hpp. The logic itself is sound. It skips any position whose id is absent or differs from agent_id_for_position, which covers a source beyond the 8-bit ids or a repeat of an earlier entry's id. It then finds the same `id` in `after` and records the move when the new agent id differs. The only problem is where these types live. I am moving the custom-source header into model, and the builtin agent ids (codex_id, pi_id, antigravity_id, builtin_agent_count, builtin_agent_names) and glob there too. So this file, and every caller, has to switch from custom:: and ingest:: to model::.

I will do a pure rename rather than keep namespace aliases, because aliases would leave two spellings around indefinitely. The header's include changes to model/custom_sources.hpp, and the declarations change with it. I should grep for any leftover custom:: or ingest:: uses of the moved names, including the benchmarks. The existing tests for custom_agent_moves still need to pin down the same behaviour: repeated ids are skipped, a removed source maps to none, and a reordered source maps to its new id.